Building a ground plane is slower than it needs to be on boards with many small copper islands. These are pads or other copper lying wholly inside their own clearance, with no spokes, so nothing else touches them. Each tile still runs them through its full sweep, even though the result is just the island added as it is.

The island test is also too loose. It accepts any clearance above zero. Outlines are rounded to whole units and curves are flattened, so copper with a very small clearance can poke out of its own cut.

The plane should come out the same, only faster, with islands left as separate pieces.

Today `LeaveOutWhatNoPointNeeds` works out the loose copper groups inline. It marks which objects stay by `CopperInsideCut`, then calls `UnneededGroups` with each member's copper pieces. Each `Member` carries a plain `bool copper`, so a tile either sweeps an object's copper or drops it. That leaves no way to say "this copper is needed, but it needs no sweep".

In `UncutPlane` every member's copper is united into one region, the tile's cut is subtracted from the rectangle, and all of that copper is united back. Island copper lies inside its own cut, so doing this for it is wasted work. The same holds for any copper piece whose box overlaps no cut piece. It sits on plane that is there anyway, so it can be dropped before the union.

I'll pull the island test out into `Islands(pointsPerTile)` so both callers share it. `SetAsideIslands` calls it with empty point lists, so every qualifying group counts. The bool becomes a three-way `Copper` enum: none, swept, or aside. A member is set aside only if it is an island, is currently swept, and its copper bounds lie strictly inside the tile's `LatticeRect`. Copper that reaches or crosses a seam stays swept, because `Plane` unites the aside copper after intersecting with the area and so never clips it.

`LeaveOutWhatNoPointNeeds` has to treat aside copper like swept copper, which it does by testing against `kNone`. Views are skipped, since in device pixels the clearance around copper may be under a pixel.

The threshold in `CopperInsideCut` rises from above 0 to at least 3. Rounding and flattening to a third of a unit can bring copper about 1.5 units nearer its clearance's edge, and 3 keeps it inside with margin. The header comments on the island rule need the same number. `UncutPlane` gains an `aside` out-parameter. `GroundPlane` must call `SetAsideIslands` before building the tiles' planes. `SplitParts` also goes through `UncutPlane` and still needs a look for what it does with aside copper. The declaration's comment should say that islands come out as unjoined pieces.

Tests should compare the tiled plane against the single-sweep reference on boards with islands, checking area and point location. They should check that islands in the middle of a tile and islands on a seam give the same plane. They should check that clearances of 1 and 2 are no longer treated as islands. And they should check that view output is unchanged.